The document class shows its own message boxes. A photo that will not decode pops up "File Not Found" from inside the load, and a failed write pops up "Cannot Save File" from inside the save. The caller only gets back true or false, so it cannot tell why something failed or decide how to tell the user. Allocations a resize could not make are not reported to the user at all. The document layer should report what went wrong and leave the showing to the windows that called it. The user should still see the same notices, once each, for failed loads and saves in the browser's resize and rotate commands.

Today `CDabrinDoc::LoadPhoto` returns a bool and calls `tandrel::ShowMessage("File Not Found")` itself when a file of a known type fails to decode. `SaveImageFile` also returns a bool, and a free `ShowSaveFailure` is declared in the document header for the "Cannot Save File" box. The image host's `LoadImageToResize`, `ResizeImage`, `RotateImages` and `SaveResult` trust that the box has already appeared, and only branch on success. This ties a model class to UI. The callers also get nothing they could pass to a dialog: not the file and not the reason.

The document side is moving to return `tandrel::Status`. Loads fail with `NotFound` carrying the file and the reason, or with `Refused` for a name without a known image extension. Saves fail with `CannotWrite` or `Refused`, and the resize allocations that failed go into `outcome->failures`. So every caller in this file has to take over the display. I want one shared helper for the windows that turns a status into the right box and stays silent for `Refused`, plus a second one for a list of failures. Each call site then reads the same way. The other option is for each window to switch on status codes itself. That would copy the mapping from code to caption into several places and drift over time.

In `LoadImageToResize` and `ResizeImage` I keep the status from `LoadPhoto` in an if-with-initializer. On failure I show it and take the same path as before: return false, or skip the resample and save. `ResizeImage` still restarts the builder afterwards either way. `RotateImages` does the same per file, so a selection with several bad files still gives one notice per bad file, as the old in-document message did.

`SaveResult` needs the `SaveOutcome` in both branches now, because the overwrite path also has to show resize allocation failures. So I declare it once at the top. After each save I show the outcome's failures first and then the save status. The allocation problems came first in time, and the "Cannot Save File" box comes last. `saved.ok()` becomes the return value. The refresh of the cell stays keyed to success, and so does the copy-name branch's early return. One thing still needs a look. `ResizeImage` and `RotateImages` call `SaveResult` while holding `PhotoLock`, and a note elsewhere says a box's event loop must not find that lock held.

Elsewhere, every other caller of `LoadPhoto`, `LoadPhotoHoldingLock`, `AdoptPhotoHoldingLock`, `SaveImageFile` and `DoSave` has to show the returned status in the same way. That includes the file-ops rotate, the lossless-turn write failure that used `ShowSaveFailure`, and the print preparation, which also gains the engine's failures. `ShowSaveFailure` and the message-service include in the document go away. Any batch caller that holds the lock probably has to collect statuses rather than show them on the spot.

A test should pin down these cases:
- An undecodable file with a known extension produces exactly one "File Not Found" notice, and `LoadImageToResize` returns false.
- An unknown extension produces no notice.
- A failed save shows "Cannot Save File" once, does not refresh the cell, and makes `SaveResult` return false.
- A resize whose allocations fail reports those failures before any save notice.
- A successful overwrite still refreshes the matching cell.